The JPEG file-name test in the folder-scan tests is split into a separate data-driven table and a test body. This adds boilerplate and splits the intent across two functions. It also has to work around an empty name with a special row label. I want the same accept/reject cases kept, but checked directly in one short test function that is easier to read. Failures should still name the offending file name.

Today jpegNameTest_data builds a QTest table with "name" and "jpeg" columns. It loops over two literal lists and has to substitute "empty" as the row tag for the empty string, since a row needs a usable name. jpegNameTest then fetches both columns and compares isJpegFileName against the flag. That is a lot of machinery for twelve fixed strings. I will fold it into a single function with two loops. The first asserts that each expected JPEG name is accepted and the second that each non-JPEG name is rejected. I'll use QVERIFY2 with the name as the message, so a failure still says which input broke.

The case lists and the explanatory comment about lower and upper case only, with no dot needed, stay exactly as they are. I'll move the comment above the test. The edge cases still matter: mixed case like "a.Jpg", a trailing space, the too-short "jp", and the empty string, which is now just passed and reported with an empty message. One trade-off is that the first failure stops the function rather than reporting per row. That is acceptable for a check this small.